The GOTO/M98 jump in the main form is hard to test. Two rules live only inside the click handler: when to trust a program-number index entry versus searching the text, and what part of the target line to select (the whole program line, or the N word after leading blanks, capped at 20 characters). They should be reachable without the form, so that tests can pin both down.

Today jumpClick builds a ProgramMap either from m_programIndex or from the text. It calls FindJumpTarget, then searches the text again if the index gave NoProgram or named a line that no longer carries that program number. It then works out the selection inline. For a sequence target it skips leading bytes at or below 0x20 and uses the file-local sequenceWordLength. For a program target it selects the line whole. None of this can be tested without the form. I'll move the index fallback into an overload of FindJumpTarget that takes the QList of ProgramIndexEntry. It falls straight back to the text map when the list is empty. I'll also add JumpSelectionOf, which returns byte offsets [from, to) within the line. It takes in the blank-skipping and the word-length rule, so sequenceWordLength goes away. A blank-only line should give an empty range at its end, not run past it.

The form then sets the caret to start plus from. For a sequence it selects from..to. For a program it scrolls with to as the length and still syncs ComboBox1. Focus and ShowCaretPosition stay common. Tests should cover a stale index entry that falls back to the text, the program line selected whole, an indented "N5" giving {2,4}, and an over-long N word capped at 20.